The two functions that build event tables from the stores, one for mEPSC events and one for MEA spikes, each fill in the same zoom-window fields by hand. Those fields are the sample interval, the first and last zoom item, the event count, and the peak positions and levels. The trace table builder has the same repeated field-by-field assembly. This duplication means a change to how the zoom window's event peaks are described has to be made in several places, and the copies can drift apart. I want the shared part defined once. Both callers should keep producing exactly the same tables as today.

Right now MepscEventsFromStores and MEASpikesFromStores each default-construct an EventTableData and assign dt from rec.SampleInterval, first and last from view.ZoomFirstItem and ZoomLastItem, a clamped count, and peakPos and peakLevel from ev.EventPeakPos and EventPeakLevel. After that, each adds its own extras. The mEPSC table adds the ref and end positions and levels, and the MEA table sets peakOnly. ZoomTraceTable, in the same anonymous namespace, is written in the same assign-each-field style. The shared core is the zoom window's peak table, so that is what I want to name.

I plan to add a helper next to ZoomTraceTable. It takes only the count and returns an EventTableData with the common fields set. Each caller then copies that and layers its own fields on top. The count stays a parameter because the two callers clamp differently. The mEPSC path uses std::clamp on an int MepscEventCount into 0..kEventCapacity. The MEA path clamps ev.MEASpikeCount as int64_t and then casts to int32_t. Each caller keeps its own clamp expression unchanged, which preserves the int64 handling for MEA. For both helpers I plan to use designated initializers in declaration order: dt, first, last, length for the trace table, and dt, first, last, count, peakPos, peakLevel for the event table. That requires those members to be declared in that order, which I still need to check in the struct definitions. Fields not named get their default member initializers, so peakOnly and the ref and end fields should come out as before, assuming they have defaults. This also needs checking.

There is no behavior change. A test should confirm that both builders return identical field values for a populated store. That means the count clamping at 0 and at kEventCapacity, peakOnly set only for MEA, and ref and end populated only for mEPSC.